When a ZRLE rectangle or a desktop-name update announces an oversized data length, the client rejects it, but the error text is misleading. A length above 2^31 shows up as a negative number, and the ZRLE and desktop-name messages are each built by hand. I want the wire length treated as the unsigned value it is, and both oversize errors worded the same way with the real number, so logs from misbehaving servers can be trusted when debugging.

Right now `ZRLEEncoding::Read` casts the 32-bit length field to `int32_t` and checks for `length < 0 || length > kMaxLength`. It then prints "ZRLE data length … is out of range 0 to …" with that signed value, so a field like 0xFFFFFFFF is reported as -1. `DesktopName::Read` already compares the unsigned length against its own local `kMaxNameLength`, but it also casts to `int32_t` when formatting, so it has the same negative display. Each file has its own limit and its own wording. The cleaner fix is to keep the length as `uint32_t` and make `kMaxLength` unsigned too. Then one `>` comparison covers what the negative check did, because a value that would read as negative is just a large unsigned one. I'll note that in the constant's comment.

I'll put the desktop-name limit and a shared message builder, `TooLongText(what, length, max)`, in a common protocol-limits header, and have both readers use them. I still need to check that helper's exact wording when I write it. `result->size` stays an `int32_t`, so it needs an explicit cast. That cast is safe because the length has already been bounded by 64 MiB. Tests should cover these cases. A ZRLE length of exactly `kMaxLength` passes the check. One more is rejected. 0xFFFFFFFF is rejected with its unsigned value in the message. The desktop name needs the same boundary cases against its limit.